When a robot file cannot be read, the emulator only says that it is unreadable, with no reason. Users cannot tell a missing file from a permissions problem or a file that is too large. The message should give the system's reason, the way the robot builder does.

Today CRob::ReadRobotFile sets m_loadFault to RobotLoadFault::Unreadable and returns kUnreadable when simulation::ReadRobotFileText fails. The errno behind the failure is dropped there, so the thread and the main dialog only ever see the fault kind. ReadRobotFileText can probably report an errno through an out-pointer, but nothing passes one. I'll have the read store it in a new m_nLoadError, with 0 meaning unknown, and add a GetLoadError accessor next to GetLoadFault. CRobThread then copies it into the shared data alongside m_failure, and resets it at the start of run() so a stale value can't leak into a later load.

I'm keeping the value a plain errno int rather than a formatted string. That way the UI side can pick its wording: EFBIG gets the "too large" text with the size limit, other nonzero values get a localized system reason, and 0 falls back to the old plain "unreadable" text. Tests should pin all three branches. They should also check that m_nLoadError stays 0 on a load that succeeds or fails for some other reason. One thing still needs a look: whether ReadRobotFileText leaves the value untouched on success.